The tube ridge-line picture test draws its picture through a separate harness rather than through the viewer itself. That harness writes a mesh file under /tmp, sets the window size by hand, builds its own scene, and writes a PPM to /tmp as a side effect. So the test does not show what a user sees when choosing the ridge-line program from the menu. It should exercise the real path: the mesh is framed as the viewer frames it, the program is chosen as from the menu, and display() draws the frame. No stray files should be left behind.

Today the test gets a GL context, sets windowWidth and windowHeight to 1021 by 681 itself, and writes a tube OFF file to /tmp. It loads that file with loadPictureModel and fills a PictureSettings with threshold -0.8. Then, for each fit orientation, it calls setupPictureScene and drawPicture with the quillmark and plain programs from picturePrograms, and reads the window pixels back. It also saves one picture as a PPM. None of this goes through initScene, the menu, or display(). A passing test therefore says little about the program as the viewer runs it.

The sibling sphere picture test and the interaction scene are moving to a shared viewer fixture. That fixture provides ensureViewerPrograms, restoreViewerDefaults, and loading a model from OFF text built by the test-shape helpers. I will use the same setup here rather than keep the picture-scene harness alive for one test. Setup becomes ensureViewerPrograms plus restoreViewerDefaults, which probably resets the window size along with the other settings. The tube mesh is built in memory as offText(tube(...)) and loaded with loadModelFromText, so no temp file is needed. I choose the program with pick(showQuillmarkId) as a user would, and set the viewer's global tau to -0.8 in place of the old settings struct. For each orientation the loop calls setTubeData, then setUpScene, then displayFrame. I drop the PPM dump.

The threshold needs care. The curvature the shader compares against tau is now the framed one. With kappa -0.4 and tau -0.8, kappa / cos(theta) < tau still holds where cos(theta) < 0.5, and I will say so in the comment. The silhouette position uses framedScale() instead of pictureModelScale(). I need to check that framedScale matches the factor initScene actually applies.

The assertions stay as they are. Down the middle column there should be ink three pixels inside each silhouette and none on the axis, in the flipped-fit picture. The comparison between the two orientations must also still hold. Both pictures must be drawn from a freshly set-up scene so the second does not reuse the first one's buffers.